Two things about uploading need to improve. First, each photo upload should not pay for a fresh connection when the photo service is willing to keep one open. Consecutive uploads should share a single connection. When the service closes it, whether or not it says so first, the next upload must open a new one. Every photo must still arrive exactly once and whole. Second, the debug copy of each request body currently copies attached files whole into the log folder, which is wasteful for a big movie. Above a size limit, the copy should keep the text parts but record how many file bytes were left out.

Today `writeDebugCopy` hands off to `snapshot().writeTo`, and that copies every segment, files included, into the log folder. A multi-gigabyte movie therefore gets duplicated on every upload. For the cap, `writeTo` should first add up the whole body, counting file lengths, masked secrets at the length of `kMaskedSecret`, and plain bytes at their size. If that total is over `kDebugCopyFileBytesCap`, it writes each file segment as a short note from `debugCopyOmission`, giving the length and the file's last path component, instead of the bytes. The comparison is strictly greater, so a body exactly at the cap is still copied whole. Deciding once per body, rather than per file, keeps each copy either complete or clearly marked.

For connections, uploads probably tear down and reopen per request now. I want the HTTP layer to keep a connection alive between uploads and replace it when the service closes it. The harder case is a close the service never announced: the next request may fail partway on a stale socket. Resending then needs the body restartable, which is probably why `MultipartBody` gains `seek(offset)`. It walks the segments from a rewind to the right place and refuses offsets past `size_`. How the HTTP controller uses it still needs a look on my side.

The wire test should run three service behaviours: keep open, close silently, and close with an announcement. It uploads three 300 KiB photos each time. It should pin the connection count at 1, 3 and 3 respectively. It should also check that exactly three requests arrived, each ending with its own photo bytes followed by `kClosing`, so that nothing is duplicated or truncated across a reconnect.

The debug-copy test can use a sparse file of cap plus one byte, made with `resize_file`, so it is cheap to create. It should expect the username field, the password shown as eight asterisks, the file part header for `BIG.mov`, and then the bracketed note with the exact byte count.